When the LP export collects products, it copies every price row of each product's price list into the model, up to the row cap. A plan's price list may run over the whole time axis, many times longer than the model, so most of those rows are never used. The export should carry only the price rows the model's sales rows can actually reach. The written script must stay exactly the same: each sales row keeps the limits of its own period, and a period with no price row is still reported.

Today `CollectProducts` loops r from 1 to `min(Gnd.GN[7].N, MaxPriceRows)` and pushes every `PriceRows[r]` into `product.Prices`. The writer of the sales rows then walks that list in step with the model's periods. It advances c while the row's period is below the sales period, and reports `MsgPrisSaknas` when it passes the period or runs off the end. That walk only ever stops at rows from just before the model's first period to the first row after its last one. Everything else is copied for nothing, once per product.

I will add a helper that returns the range of rows the walk can meet. It finds the model's last period by trimming trailing empty period texts from `min(M.N, PeriodTexts.size())`. If there are no periods at all, it keeps the whole list. It then scans the rows once. If it finds a row out of order, it keeps everything, because the walk's reasoning only holds for a sorted list. It notes the first row at or after the first period, and stops at the first row after the last period. The range begins one row before that first match, at no less than row 1, so the walk starts in the same state it did before. The range ends at the row that lies past the end, so a missing final period still stops the walk and is reported. I prefer this over cutting rows inside the writer, because the model then simply holds less data. Comparing periods as coded values, not as text, probably needs the price row's period to become a `CodedPeriod`, and the writer to compare against a coded period too.

A test should build a price list that reaches well before and after the model, with each row's limits derived from its own period. It should delete one week in which a batch sells and add a batch that sells in the model's last periods. It then checks that every sales row gets its own period's bounds, that no row is written for the missing week, and that the missing week is reported exactly once.